The text-control built-ins (get_ctl_text, set_ctl_text, get_ctl_sel, set_ctl_sel and insert_state) keep the command line's prompt, the command text a prompt hides, and the start-up insert mode in process-wide state instead of in the display record of the interpreter that runs them. An interpreter with its own display record can therefore see or overwrite another's prompt and insert mode, and a test cannot give each interpreter separate state. These built-ins should read and write that state through the interpreter they are handed. Their visible behaviour must stay the same.

The helpers at the top of this file reach process-wide accessors directly. `hidden_of` asks `cmdline_prompt_command()` how much of the command line's text a prompt hides. `text_of` puts that hidden command back in front of the control's text. `sel_of` shifts the anchor and caret by the same length. `bi_set_ctl_text` assigns `cmdline_prompt()`. For the command line it also clears and refills the hidden command with the first `start - 1` characters, but only when the prompt is non-empty and `start > 1`, capped at the text's length. `bi_insert_state` stores the start-up mode in `startup_insert_mode()`. None of this depends on the `Interp` the built-in is handed, even though every built-in here has one.

The interpreter now holds a slot for each upper layer's record, and `display_of(in)` returns the display record from that slot. When the slot is empty it falls back to a default record. The other layers are already moving their built-ins to this pattern: the cursor-shape, colour-mode and refresh built-ins take `display_of(in).settings`, and property dispatch takes `forms_of(in)`. The old free accessors only reach the record through the current interpreter, which is the back door this work is closing. So the text-control state should come from `display_of(in).textctl`.

The helpers have no interpreter, so I will give them the text-control record as a parameter rather than have them look it up. Having them call `display_state()` would be the easy option, but it keeps the hidden dependency on the current interpreter that I am trying to remove. Passing the record keeps `hidden_of`, `text_of` and `sel_of` pure functions of their arguments. Each built-in fetches the record once, at its edge. In `bi_get_ctl_text` I take a const reference and use it for the text, the selection and the fourth variable, which receives the prompt. In `bi_set_ctl_text` I take a mutable reference, because it writes both the prompt and the hidden command. In `bi_insert_state` I bind a reference to `startup_insert_mode` before branching, so the same field serves both the store and the value pushed back.

On edge cases, `bi_set_ctl_sel` computes the hidden length before it checks whether the control is null. That stays correct because `is_command_line` tests for null, so `hidden_of` returns 0 for a missing control. An interpreter whose display slot is empty will use the default record's text-control state. Test programs that install nothing therefore behave as before, sharing one record. The clearing rules stay as they are: a four-argument call on the command line resets the hidden command before refilling it, and a call with fewer arguments clears it.

The free accessors `cmdline_prompt()`, `cmdline_prompt_command()` and `startup_insert_mode()` probably still have callers outside this file, such as the command-line window code or start-up code that applies the initial insert mode. Those callers need a look. Where they have no interpreter they should take `display_state().textctl` at their edge. Once nothing uses the accessors, they can go.

A test should set a prompt with `set_ctl_text` on the command line, giving it a start past 1. It should then check three things: `get_ctl_text` returns the full text, including the hidden command, and the prompt; the selection values read back shifted by the hidden length; and `set_ctl_sel` maps positions back the same way. A second call with fewer arguments should clear the hidden command. The test should also install a display record in an interpreter and confirm these values land there and not in the default record. An `insert_state` start-up round trip should read back the mode it just set from that same record.